The rose command parses its own options with a hand-written loop. The volume, passages and render commands each carry a near copy of it. Every copy repeats the same work: fetch the next value, check that it is a whole number in range, match it against a set of words, reject unknown options and extra files, and handle --help separately first. The copies have already drifted, for example in how each checks for a whole number. I want all these commands to share one way of reading options, so that usage messages, range checks and help behave the same everywhere. Users should see no change in the messages or limits they get today.

Right now ParseOptions in the rose command walks the argument list by index. It has a value lambda that takes the next argument, and a whole lambda that parses it with ParseNumber and rejects anything that is not integral (compared with std::floor) or falls outside min and max. It then chains if/else branches for --petals, --layers, --width/--height, --type, --min-length, the plain flags and --png. After that it rejects anything else starting with '-', takes the first non-option as the plot file, rejects a second one, and finally complains if no file was given. Before all of that, RunRose calls WantsHelp on its own.

The problem is duplication, not one wrong branch. The volume and passages commands, and the render command, carry the same skeleton with small differences. The render command tests for whole numbers with a static_cast<int> comparison where this file uses std::floor. Each new option means more copied code and another chance to drift. I am moving all of these commands onto a shared TOptionParser. Each command registers its options declaratively as Operand, Whole, Number, Choice, Flag and Text, then calls Parse. I prefer this to a set of small helper functions that the loop calls. The loop itself, with the unknown-option check, the one-operand rule and the missing-file message, is the part that is duplicated most.

The registrations map directly onto today's behaviour. --petals and --layers keep their kMin/kMax bounds. --width and --height share one pixels message built from kMaxSide. --type becomes a Choice over 360, 180 and flow. --min-length is a Number with a lower bound of 0 and no upper bound. --frequency sets GraphBy to Frequency, and --horizontal sets SlopeLength to false, so Flag needs a form that stores a given value as well as the plain bool form used for --json. The messages now leave out the option name, so the parser probably prefixes it. I need to confirm that the final text still reads "--petals takes a whole number from 4 to 360" and so on, exactly as users see it now. The "rose" command name and kUsage go to the parser's constructor. Parse takes over --help, so the WantsHelp call in RunRose goes away and the comment on ParseOptions now mentions --help.

There are several edge cases to keep. A value-taking option at the end of the list must still be a usage error, not a crash. Fractional input such as 4.5 for --petals must still be rejected. --png with an empty string must still fail with "needs a file name". I also need to check how the parser orders --help against an earlier bad option. WantsHelp ran before any parsing, so --help after a malformed option used to print help. The shared parser should keep that.

There are a couple of housekeeping changes. With the floor check gone, <cmath> is no longer needed here. The Picture header now lives under viewer, so the include changes to viewer/Picture.h, and SavePicture should still compile against it. The other commands move over the same way. Volume also drops <charconv> and its std::stoi on --subdivide in favour of a Choice over integers.

Tests should pin the exact usage messages and the exit statuses for: a missing plot file, two files, an unknown option, an out-of-range or fractional --petals, a bad --type word, and a negative --min-length. They should check that the boundary values 4 and 360 are accepted. They should also check that --help anywhere in the arguments prints the usage and returns 0, and that a flag that carries a value, such as --horizontal, really clears SlopeLength.